Field help texts are defined piecemeal inside the individual dialog files. Each dialog has its own small lookup function, often with its own default wording. The soil moisture unit editor keeps its own copy of the twelve column help strings and even exports it from its header. The texts should come from one shared set of help functions, so that every dialog shows the same, testable wording.

Right now smaUnitFieldHelp in the unit editor holds a table of twelve strings, from canopy storage through the groundwater layer 2 coefficient. It returns one of them for fields 1 to 12 and falls back to kHelpDefaultModel for anything else. fillRows passes it to setCell for every column after the name. The header declares it publicly, probably only for this one use. Other dialogs follow the same pattern: newUnitHelp/deleteUnitHelp, the routing editors' boundedHelp/mc8Help/modPulsHelp, runConfigHelp, importHelp. Each duplicates texts and defaults locally. I want a single home for them, and I can only test that home if these locals go away.

For this file I drop smaUnitFieldHelp along with its header declaration, and have fillRows call the shared griddedSmaLossHelp. I still need to check that it returns the same strings for indices 1–12 and a sensible default for 0 and out-of-range values, since the name column never used help. Any remaining caller of smaUnitFieldHelp must be switched over. The others move to the shared functions in the same sweep. The field-help test should pin representative texts as the dialogs display them, including the metric-offset indices and per-family default wording.